The player offers no way to record the station that is playing, keeps no history of what has played, and shows no desktop notice when the title changes. These should be reachable from the tray menu and from the keyboard: R toggles recording, H shows what played.

TForm1 owns the media engines through unique_ptrs, and setStatusText overwrites the status line with whatever it is given. Nothing records, keeps a play history or notifies on a title change. I want these features in one companion object, PlayerExtras, held by TForm1, rather than spread through the form's already large member list. Because it uses the engines, I declare m_extras after them. Members are destroyed in reverse order, so it goes away before the engines do. TForm1 also needs a few accessors. extras() is for the key table and for main. dialogs() exposes m_setup.dialogs so the extras can ask things. statusLine() returns m_statusLine, the text as last set. That way the extras can append their own state, such as a recording marker, without piling up their additions on top of each other.

Other parts have to change too. The tray menu gets the extras' items before its separator. PlayerKeys gains R and H entries with no control, so the tooltip lookup must skip a null control name. main creates the notifier before the player and hands it over through setNotifier. Tests should check that statusLine() still returns the plain text while extras decorate the display. They should also check that the R and H shortcuts fire and that keys without a control do not crash the tooltip pass.